The transfer tracks a write failure twice: in its own boolean and in the WriteFailed outcome passed to End. The two can drift, and anything reading the flag may disagree with the recorded result. Write failures should be represented only by the outcome. The comment on the stored validator should also say what it means now: the ETag or Last-Modified of the version actually being fetched.

Three paths in Transfer report a write failure. In TrySeveral, reserving space falls back from an unsupported allocate to ftruncate to the announced size and fails if that fails too. RestartFromZero fails when truncating to zero fails. Data fails when a write returns zero or less for any reason other than EINTR. Each sets writeFailed_ and then immediately calls End(TransferOutcome::WriteFailed). The flag therefore carries nothing the outcome does not, and it is one more field that must be kept in step. I could keep it and set it inside End, but that still leaves two sources of truth. So I drop the field and all three assignments, and any place that still reads writeFailed_ needs a look. Those readers should probably check the recorded outcome in result_ instead. The EINTR retry and the treatment of a zero-byte write as failure stay as they are.

While editing the members I realign their comments. I also reword validator_: after a restart from zero it should describe the version being fetched, not the first answer. I still need to confirm that the restart path really updates it. Tests should pin down that each of the three failure paths ends with the WriteFailed outcome.